In the ColumnGrid table widget, switching the interface language leaves column widths as they were, so longer translated headers get cut off. Separately, when a paste writes cells, editors need to react to those cells, for example filling a dependent column. Any such follow-up edits should be undone together with the paste.

Today setColumns sizes each shown column once. It uses the larger of the column's set width (48 when none is set) and the header's size hint from headerFitWidth. Set_Lang tells the model the language changed and updates the corner and menu, but does not resize the columns, so the widths stay sized for the old headers. I'll pull that width rule into a private openingWidth(c) and have setColumns use it. A public fitColumnsToHeaders then applies the same rule to every visible column, and Set_Lang calls it after languageChanged. A column the user widened will shrink back to its opening width. That is acceptable because it matches what setColumns gives.

For paste, pasteText runs Grid_Paste_Cells inside updateTable. An editor such as the BACnet write table wants a pasted Data Type to fill Length. Handling that in a separate step would give the user two undo steps. So pasteText will open a group on the model's TableHistory before the update. When the outcome is Pasted, it emits the new cellsPasted signal with result.written, and it closes the group only after that emit. This needs a new written list in CellPasteResult. Tests should check two things: a header wider after a language switch widens its column, and a single undo reverts both the paste and the handler's edits.